When reading a spread, the unranked remainder past the first k hits is walked through the rank permutation, which jumps around the hit list in arbitrary order. The remainder should be collected by walking hits in node order, giving exactly the same facts.

Right now `read_spread` loops j from k to `spread.size()` and calls `ranked(j)`. That goes through `rank_` into `hits_` in whatever order the partial ordering left the tail. The result is sorted with `SpreadResult::before` afterwards anyway, so the visiting order doesn't matter. Only membership does. I'll add a visitor on `SpreadResult` that, for k > 0 and no NaN, calls `order_first(k)`, takes `rank_[k-1]` as a threshold, and scans `hits_` in node order, keeping hits whose key is greater. Keys hold the inverted magnitude bits above the index, so they are unique, and a strict greater-than matches "ranked k or later" exactly, ties included.

For that the key computation has to be callable per index. I'll move it out of the constructor into a private `key_of`. The constructor's NaN test then checks the raw activation, which is equivalent to checking its `fabs`. When k is 0 there is no previous key, and when `nan_` is set I keep the rank-order walk, as the API contract promises. When k is at or past the size, nothing is visited. Tests should check that the collected facts are unchanged for k = 0, a middle k with equal magnitudes straddling the cut, k ≥ size, and a spread holding a NaN.